The same strict "whole string must be a decimal number" parsing is written out three times: for the watchdog environment variables, for the journal stream check, and for option values such as the port and refresh. Each copy can drift from the others. There should be one shared parser that all three places use, with the results they give today kept as they are.

In this file, an anonymous-namespace `decimal` parses `WATCHDOG_USEC` and `WATCHDOG_PID` with `std::from_chars`. It returns nullopt for empty text, for an error code, or when characters are left over. The journal-stream check has the same logic as a lambda. The options code has its own `whole_number` returning `long long`, which skips the explicit empty check; that check is probably redundant, since `from_chars` already fails on empty input. I could settle on one integer type. But options needs signed values for its range checks, and the watchdog and journal code compare against unsigned values such as `getpid()` and `st_dev`. So I'll template the shared helper on the integer type and make callers spell it out, e.g. `whole_number<unsigned long long>`. That also lets `<charconv>` drop out of each caller.

The behaviour here must not change. A missing or unparsable usec gives a period of 0. An empty or missing pid still counts as ours, and a malformed pid yields nullopt, which never equals the process id. The interval is half the period, and only when the period is at least 2. Tests should pin the helper on empty text, trailing junk, overflow, and a leading minus for unsigned types. They should also check that the watchdog interval is set only when the usec is valid and the pid matches.